RESULT and REEVALUATE remember a call under a key built from the address forms of its arguments and its function. Many different values share one address form, so two distinct calls can get the same key, and the second wrongly receives the first call's remembered result. The memo should key calls so that different arguments or functions never collide. Calls that cannot be told apart should simply be made, never served a stale answer.

Today memo builds its key by running TOAddr1 over each argument from first up to f, then over the function f itself, appending into a growing buffer. It gives up and calls the function only when the key holds a NUL, since the key would be cut there. The deeper fault is that the address form is not injective: it is meant as a compact symbol name for AT, GET, DO and FORGET, and many values share one form. Any two calls whose arguments and functions print alike, with no NUL in the key, therefore share a memo entry. Patching TOAddr1 to be distinguishing would burden the symbol-name use, so I keep the address form as it is, correct its header comment, and move keying into a separate memokey that writes an unambiguous key into key and capacity and returns 0 when it cannot tell the arguments apart.

Files among the arguments are such a case, and probably others exist. When memokey returns 0, memo falls back to callfunction just as the NUL check did. The flag clearing, basetable and enterin code stays as it is. Tests should show that two values with the same address form but different content give different results under RESULT, and that a call with a file argument is never remembered.